Uploads of a rule to an FTP or SFTP server all go over one connection, one file after another. That makes large scans slow. Files should be able to upload over several connections at once. Retries must keep their count and wait, and the rule log must stay in order, as the scan's thread would write it.

Today withRetries takes the whole CycleContext. It reads OutputRetries and OutputRetriesTime from the scan's settings, checks for termination, and writes each retry line through retryWait straight to the context. That works only on the scan's thread. A file handed to a pool may run on another connection's thread, and there it must not touch the scan's context. The pooled Run already copies its settings, names, trace and stop check on the scan's thread, and it keeps its lines in m_later for later. So I want a small copied rule, RetryRule, holding the retry count, the wait in seconds and a TerminateCheck that any thread may call. RetryRule::of(ctx) builds it on the scan's thread.

Next to the existing overload I add one that takes the rule and a CycleLog `say`. The pooled Run passes its sayer(), so retry lines queue with everything else and keep their order. The context-based overload should probably just forward with RetryRule::of(ctx) and the context's line writer, so both paths stay the same. Tests should pin that a pooled attempt retries at most 1 + retries times. They should also check that the wait stops on termination, and that the retry lines come out on the scan's thread in the right order after the upload ends.